When a debug session starts, the driver runs whatever gdb or emulator the project's options file names by path, and nobody asks the user first. An opened project can therefore launch a program from its folder with the user's rights. Before such a program runs, the user should be asked to confirm it, and No should be the default.

Today StartTarget builds the launch parameters from s->dllParams and starts the target. It does not check whether that text names a program by path, possibly one inside the project folder. Every start goes through StartTarget, so the check belongs there, ahead of the launch. The driver has no window of its own, though, so the question has to go to the IDE. I am adding an IDE service code, kIdeServiceRunProgramQuestion, to this shared ABI header. Its argument is the question text, and its result is non-zero only for Yes. I am writing the contract in the header comment. An IDE that does not know the code answers 0, so an older IDE refuses the program instead of running it. The alternative is a new callback field in the record, but the existing IdeServiceCall already carries that fallback.

On the shell side there is a new service row that shows a Yes/No box with No as the default button. It remembers agreed questions for the rest of the IDE's run. Empty text and a window-less start both give No. The question states where the settings name the program, which is the Driver DLL or CPU DLL Parameter field. Tests should pin down four things: an unknown code or a missing IdeServiceCall refuses the start, Yes lets it continue, a repeated identical question is not asked again, and a refusal reaches Fail with the refusal text.